The socket layer currently knows far too much about the whole client. It reads server settings, shows the "select a server" box, and decides whether SASL credentials go out. It asks the user about untrusted certificates and stores fingerprints. It sends the sign-on lines and decodes incoming bytes into lines itself. All of this makes the transport hard to reuse per network and hard to test in isolation. The transport should only open a socket to a given target, run the TLS handshake, move bytes in and out, and report failures. The owning network should decide everything else.

Today the socket transport holds a reference to the whole Client. In connectAndSignOn it resets its own decoder and fetches the target through serverConnectionData. On failure it logs "SrvConnectionData", opens a message box, and offers the user options. After connecting it runs startTls. That function does the handshake, accepts a matching stored fingerprint, and otherwise prints the SHA-256 fingerprint, asks the user through dialogs->confirm, and calls storeFingerprint. Then it fills client_.conn.caps with SASL account and password unless saslWithheld says no, calls signOn, and prints the "SASL not used" notice. On the receive side, receiveAll and receiveBlock take a LineDispatcher and a LineAssembler. The bytes are decoded, appended, and dispatched right there. A TLS read failure sets client_.conn.connected to false directly.

The underlying problem is that the transport is doing policy work that belongs to the network. The connection is moving to a Network object, with environment pieces (errorLog, clock, colours, dialogs) under network_.env and link state behind methods such as link() and isOpen(). The transport should hold a Network reference and drop only mechanical things into it.

So connectAndSignOn becomes connectTo(target, tls). It receives an already resolved ServerTarget and a TlsSession::Outcome to fill. It clears the outcome, looks the host up, connects to any address, and runs startTls when target.tls is set. startTls keeps exactly one judgement: if the handshake did not connect, it logs SSL_connect and shows the failure line, because that is a transport fact. Whether an unverified certificate is acceptable is a question for the caller. The caller has the target's fingerprint and the dialogs, and it reads outcome.verified, outcome.fingerprint and outcome.problem from the out-parameter. I could have kept the fingerprint check inside the transport, since the target carries it. But the fallback needs dialogs and settings, and splitting the decision across two places would be worse. I also keep the decoder out of the transport. Incoming bytes go straight to network_.receiveBytes, so decoding state lives with the network and resets when it opens a new link. The TLS read failure now calls network_.markLost(LossReason::SocketFailed) rather than poking a flag.

Edge cases to watch: connectTo must still close the socket when the handshake fails and return -1. An empty address list, or no address connecting, returns -1 before any TLS step. Resetting tls at the start matters, so a caller inspecting the outcome after a lookup failure does not see the previous attempt's result. receiveAll keeps stopping when a handler closes fd_ mid-loop, since receiveBytes can dispatch lines that drop the connection.

Elsewhere, the Connection class now takes a Network and must take over the removed steps. Those are fetching the target with the "Select an IRC server first!" box, the certificate prompt and fingerprint storage, the SASL withholding and its notice, and the signOn call. signOn itself moves to connection/SignOn.h and takes a Network. The Client.h and Connection.h includes here shrink to Network.h. Tests switch from h.client to h.network. The Recorder dispatcher helper goes away because the transport no longer takes a dispatcher.

Tests should pin the following. A successful open leaves link() at Registering with requestedNick set. A peer closing the socket leaves isOpen() false and shows "*** Disconnected". A missing server still yields -1 and the same message boxes. Sends still arrive byte-exact, with embedded line breaks flattened. The TLS paths should check that an untrusted certificate still prompts, and that a matching fingerprint is accepted, now that the decision sits outside the transport.